The unit client opens an editor but never puts it in a window, so the editor never counts as showing to JUCE. Plugins that check visibility before drawing or doing work act as if they were hidden. An open editor should be showing, the way a real host would show it. The test editor should make this visible and testable.

Right now unitEditorOpen creates the editor through createEditorIfNeeded and keeps it in MvUnit, but nothing adds it to the desktop or to a parent. So isShowing() is probably false for the whole time it is open, and editors that pause painting or timers when hidden misbehave. I plan to wrap the editor in a HeadlessWindow that owns the on-screen state without a real native window. It is created right after the editor and stored in a member declared after the editor. Members are destroyed in reverse order, so the window goes first. unitClose and unitEditorClose also reset the window explicitly before the editor, so the editor is never freed while still parented.

To make this observable, TestEditor::paint fills with its page colour only when isShowing() is true, and black otherwise. I'll update its doc comment to say so. A test should open the editor, render it, and expect the page colour rather than black. Reopening after a close should still give a showing editor.